The XmlSplice constructor checks that a part's XML is UTF-8 with a hand-rolled loop. It feeds a streaming decoder in fixed-size blocks and builds and discards a QString for each one. This is slow, verbose and allocates needlessly for what is a yes/no question. It should validate the bytes directly, with the same refusal message. The byte lookup in next() should be a plain read rather than a possibly detaching one.

Right now the constructor runs a QStringDecoder over bytes_ one 1 MiB block at a time. Each decoded block becomes a QString that is thrown away straight after. It checks hasError() to decide whether to set refused_ to "its XML is not UTF-8". The comment says blocking keeps the part from being held twice. Even so, every block is still converted to UTF-16 only to be dropped. QByteArrayView already has isValidUtf8(), which answers the question in place, with no decoding and no allocation. Calling it replaces the loop, the constant and the decoder include. The refusal text and the BOM handling of start_ stay as they are. One point needs a look: whether isValidUtf8 treats surrogates and overlong forms the way the decoder did. Probably they agree closely enough.

In next(), bytes_[tokenEnd_ - 1] on a non-const QByteArray can detach. at() is the const read I want. The surrounding guard tokenEnd_ > tokenStart_ keeps the index in range. Tests should cover valid UTF-8, with and without a BOM, being accepted. They should also check that an invalid sequence, including one sitting past the first megabyte, is still refused with the same message.